Diagnostic manifests carry a `content_revision` counter that is bumped whenever support is requested or a report outcome is linked. When the stored value is missing or unreadable, the bump quietly restarts from scratch and nobody hears about it. Uploads and sync logic that rely on this revision can then misbehave without a trace. We want any such restart to be logged as a warning, with the test id and the counter name, so it can be diagnosed.

Right now both `requestSupport` and the free function `linkOutcome` set `content_revision` to `manifestCounter(manifest, "content_revision") + 1`. Whatever `manifestCounter` returns for a bad or absent value is used without comment, so a restarted counter looks the same as a normal increment. I want one place that advances the counter and warns when it had to restart. I'll put that logic in a helper in `detail`, `advanceManifestCounter`, which reports whether the old value was usable. It probably needs defining or adjusting in another file, and it should keep the existing "+1" behaviour in the good case. Then a member `DiagnosticUploadService::advanceCounter` calls it and logs through `m_logger`, passing the `test_id` taken with `manifestText` and the counter key. It must be a member because it needs the logger.

`linkOutcome` is a free function with no logger, so I'll take the increment out of it. The lambda that `linkReport` passes to `mutate` will then capture `this` and call `advanceCounter` right after `linkOutcome`. The header needs the new member declared, taking `std::string_view`. Capturing `this` assumes the service outlives the mutation, and that probably already holds for the coroutine. Tests should pin down three things: a valid counter still goes up by one on both paths, a missing or corrupt one restarts and produces exactly one warning with the right fields, and linking a report still bumps the revision.